When a disc's state file is damaged, the drive should report it exactly once, naming the line at fault, and leave both the state file and the image untouched. It should also keep refusing reads and writes while still answering INQUIRY.

InitialiseDisc loads the configured disc and calls AdoptSavedDisc. It then records the baseline with store_.SetBaseline only when unreadable_ is false. So a damaged state file leaves the store with no baseline at all. What the store does without one still needs a look. Probably it goes back to the file later and produces a second report, since the test now allows only one stderr line. Any other caller of AdoptSavedDisc also gets no baseline, which is worth checking.

I'll record the baseline at the end of AdoptSavedDisc, for every outcome. If the saved disc fits, that is the adopted disc. If it does not fit or is unreadable, it is the configured disc, and the file stays as it is until this disc actually changes. I'm not keeping a separate guard in InitialiseDisc, because having no baseline is the odd case I want to remove.

The test should cover the three damaged cases. It should check the ":line: " position in each report, exactly one newline in stderr, that the state file is byte-for-byte unchanged, and that the image keeps its size.